Building a long string by many small appends (single characters or short pieces) is slow: each append that runs out of room grows the buffer only to the exact new size, so nearly every append reallocates and copies the whole text. Appending should cost amortised constant time per character, with the same length limits as now.

Today `TString::Append(const char*, uint32_t)` computes the new total, rejects it if it exceeds `INT32_MAX - 1`, and calls `Reserve(uint32_t(total))`. `Append(char)` calls `Reserve(uint32_t(length) + 1)` with no limit check of its own. Either way the request is for just the bytes needed now, probably rounded up to a small step inside `Reserve`. A loop of appends therefore reallocates and copies again and again, which is quadratic. I don't want to change `Reserve` itself, because `Assign` and explicit callers rely on it to size the buffer exactly. So I'll add a private helper `ReserveForAppend(uint64_t total)` and declare it in the header.

The helper returns early when `total + 1` already fits in `capacity`, since the terminator needs a byte. Otherwise it asks for the larger of `total` and one and a half times `capacity`. If that growth target would pass `INT32_MAX - 1`, it falls back to `total`, so a large string near the limit can still grow. It still fails when `total` itself is over the limit. Both appends route through it, so the single-character path now gets the same limit check. Tests should check that repeated `Append(char)` keeps the content and the null terminator correct, that capacity grows geometrically rather than per call, and that totals just under and over the limit succeed and fail as before.